The host-server test for silent and trickling clients checks the wrong thing. It times how long another game's heartbeat takes and compares that with HOST_IO_TIMEOUT. On a slow or loaded machine that comparison can fail even when the host behaves correctly. It can also pass when the host is simply waiting out short limits, so it does not show that stalled connections are left alone. The test should prove, without measuring time, that a stalled connection holds up only itself. That means the other game's heartbeat is answered while the stalled connections are still open and unanswered.

Today the test runs on the HostServer_ fixture. It opens four connections. The odd-numbered ones send a partial "GET /heart" and the others send nothing. It then times a heartbeat from player "other" and expects the elapsed time to be below HOST_IO_TIMEOUT. That test depends on the clock. If the host served requests one after another with short limits, it could still answer in time after cutting the stalled peers. And a slow test machine can miss the bound even when the host is correct.

I would rather make waiting impossible to mistake for correct behaviour. I can start a dedicated session through host_session_at with request_deadline, write_deadline and idle_timeout all set to one minute. A host that waited for the stalled connections would then answer only after they were cut. That is far beyond the test's own receive timeout, so http would fail rather than pass slowly. That is why this becomes a plain TEST with its own MultiplayerHandle and RecordingSink instead of staying on the fixture. The fixture's limits probably cannot be tuned per test, but that still needs a look. I read the player through copy_state(*mp) and call stop_host_server at the end.

The heartbeat answer should start with '{' and "other" should appear in players. The test should also confirm afterwards that every stalled connection is still open and was never answered. With a one-millisecond receive timeout, receive_some should return below zero, which I take to mean a timeout. Zero would mean the socket closed, and a positive value would mean the host answered. Whatever text arrives goes into the failure message. One hostile-peers test elsewhere gets similar treatment, swapping its still_open checks for ones that rely on ordering, while the heartbeat test there keeps its one-second bound.